The browser window tests and the lifecycle tests each build the same test environment by hand. That means a program-folder fixture, resolved data folders, a settings store backed by an enciphered-file secret store, a temp-file tracker and a Lifecycle, with app state reset around every test. The duplication is easy to let drift. I want one shared base that both test suites use, so the setup lives in a single place.

Right now BrowserWindowTest derives from ::testing::Test and declares its own members: a ProgramFolderFixture, DataFolders from fixture.resolve(), a SettingsStore made with MakeSecretStore(SecretStoreChoice::EncipheredFile, fixture.root / "secret-key"), a TempFileTracker and a unique_ptr<Lifecycle>. Its SetUp resets appState(), loads settings at 1024x768 and constructs the Lifecycle. Its TearDown resets appState() again. LifecycleTest has exactly the same members and steps before its own ASSERT on prepareBrowserWindow. I am moving that shared part into a common LifecycleFixture base rather than leaving it copied in two places.

With the base in place, each test class inherits from it. SetUp calls LifecycleFixture::SetUp() first and then does its own work: here that is creating the Sport and Music collection folders and saving the gif/txt files. The TearDown overrides go away, so the base has to reset app state itself. The base also has to expose fixture, folders, store, tempFiles and lifecycle as protected members with the same names, because the tests still use folders.CollectionsRoot and fixture.root. The cipher member stays in the browser test because it is specific to that suite. Member order in the base matters: folders is initialised from fixture, and store depends on fixture.root. The existing tests passing unchanged is the check that the refactor keeps behaviour.